The page classifier gets two kinds of page wrong. A page whose own scripts never let the probe in counts as Results, though nothing on it can be used. A visible bot challenge over a page that still has header or footer links is missed because those links look like results. Both should be judged correctly, and the tests should cover them.

Right now Classify returns Results with the reason "not probed" when the probe never answers. That is wrong: the probe only runs once the page's scripts release it, so a silent probe means the page showed nothing usable, and I want Failed here. The visible-challenge check fires only when there are few links or an error status. A challenge page with six social links in its footer gets past the few-links test and is reported as Results.

My plan is to have the probe report which links sit in the page's chrome (header, navigation, footer, side column, or strips of short links). The challenge check then counts only the other links against the threshold. I prefer this over ignoring the link count entirely when a challenge is showing, because a real results page with a stray widget should still come out as Results. The tests pin three cases. An unprobed Loaded(200, 10) gives Failed. A challenge widget with only chrome links gives BotCheck. The same page with chromeLinks cleared gives Results, which guards against the trap of treating every challenge as decisive.